When the driver answers SQLGetData from rows it has read ahead in blocks and the application's buffer is too small, the truncation warning 01004 carries the driver's own message rather than the record the target's driver would have given. An application that inspects the warning's text or native code then sees something different from what it sees without block fetching. A read that gets cut should produce the target's own 01004 record. When that record is not yet known, the read should go to the target while the target can still reach the row. This keeps diagnostics the same whether reading ahead is on or off.

Today block_get_data chooses a road with cursor_read_road. On the cell road it converts the cached value with read_cell, and whenever the result is SQL_ERROR or SQL_SUCCESS_WITH_INFO with a sqlstate, it posts the ConvDiag straight through post_client. post_read does the same. So a text, wide-text or binary value cut to the application's buffer always reports the driver's own 01004 message. The target's driver would have reported its own wording and native code. That mismatch is the whole problem, and it only shows up on a cut.

The connection now keeps learnt records. post_server_record feeds every server record into dbc->learnt, which keeps only 01004, HY107 and S1107. post_learnt_record replays a learnt record as a server record. Once the connection has seen the target's 01004, post_read can post the learnt record in place of the driver's and return. Any other sqlstate, or a connection that has not learnt 01004 yet, still goes through post_client. The post after read_cell in block_get_data will go through post_read so that both places behave the same.

The harder case is the first cut on a connection, before anything has been learnt. Posting the driver's message there keeps the mismatch. Predicting a cut before reading is awkward, because it depends on the value's length against buflen and on how much of it earlier pieces have already read. So I read speculatively instead. Before read_cell, on the kCell road for a text-like C type with nothing learnt, I snapshot what the read will touch: the column's PieceState, the bytes of the target buffer up to buflen, and the indicator's value. If the read comes back SQL_SUCCESS_WITH_INFO with 01004, I restore all three and ask cursor_read_road again with a new cell_answers argument set to false. That makes it skip both kCell branches and fall through to the target, or to whatever the road logic chooses when the target can no longer reach the row. In that last case I clear the ConvDiag and read from the cell again, and the driver's own 01004 is posted as before. When the target does answer, its record flows through post_server_record and is learnt, so later cuts stay on the cell.

I considered using cell_answers to send every text read to the target until 01004 is learnt. That would give up the cell path for all of those reads, including the ones that never truncate. Undoing only on an actual cut keeps the common case cheap. cell_answers defaults to true, so other callers keep their current behavior.

Edge cases need care. target may be null or buflen zero, so the snapshot copies bytes only when both allow it. ind may be null, so it is stored as an optional and restored only when present. The undo applies only to kCell, never kDriver. It is skipped when 01004 is already learnt, and it fires only on exactly SQL_SUCCESS_WITH_INFO with 01004, so errors and other warnings keep the current path. The learnt lookup sits behind a mutex because a connection's statements may share it.

Tests should pin down a few cases on a block-fetch cursor with a small buffer. The first cut on a fresh connection must carry the target's 01004 text and native code, with the buffer contents and indicator matching a plain target read. A second cut on the same connection must be answered from the cell with the same learnt record. A read that fits must not touch the target. A column the target can no longer reach must still report the driver's own 01004.